At fractional display scales, a dialog centred over another window lands a few device pixels off the true centre. The layout's rounded pixels don't match the frames the window system actually has. The dialog should sit centred to within a pixel at every scale, as it already does at 100 %.

Today the centring closure in centerOverWindow takes frameGeometryOf for the dialog and for the window it sits over. It centres in those logical pixels, fits the result into availableGeometryFor, and moves with moveFrameTo. Each of those values is rounded on its own when mapped to the screen's device pixels. At scales like 125 % or 150 % the errors add up, which is why the test helper centredOver still allows two pixels of slack away from 100 %. The window system keeps frames in device pixels, so I'll do the whole computation there. That means deviceFrameGeometryOf for both frames, deviceAvailableGeometryFor for the work area, and moveDeviceFrameTo for the move. The only rounding left is the integer halving in centeredPosition.

There is a catch. A dialog that sizes itself to its contents as it is shown has a platform window whose geometry still holds the old size. So deviceFrameGeometryOf must take the widget's mapped size while the window handle isn't visible yet. Its header comment needs to say so. The header for centerOverWindow should mention device pixels. The centredOver tolerance should drop to one pixel at every scale, which pins down the fix. The screenNamed and deviceFrame test helpers can probably move into a shared scaled-screens support header.